The load run's probe can only be the target daemon itself. It gets sent a request and has its reply parsed. I want the probe to be able to run a different command instead, a reader such as murvane --stats. That command should be asked nothing, should start its work at once, and should have its output consumed and discarded until it exits. This would let me measure how a reader behaves under load.

Right now start_probe clears probe.measured and then calls send_request(probe, true). probe_output adds each read to c.len and looks for a blank line ("\n\n") that marks a complete answer. Both steps assume the probe speaks the request protocol. A reader has no request to receive, and its output has no answer framing. If it went through the same path, its output would pile up in the buffer and be parsed as if it were a reply.

So when load.probe_argv is not empty, start_probe closes the probe's in_fd, sets it to -1, records probe_closed = now_ns() as the moment the reader's walk begins, and returns without sending anything. Closing stdin also tells the reader no input is coming. In probe_output, any positive read from such a probe returns early and is not added to c.len, so the buffer is simply reused. The n <= 0 paths should still run so the exit is handled as it is today, though I need to check that they cope with a probe that never had a busy request.

The other pieces are a probe_argv field in load_spec, a probe_argv_text array built in the constructor, and spawn choosing that array for the probe. A test should check three things: the reader command is exec'd, it receives no request and sees end of input on stdin, and large output neither overflows the buffer nor gets treated as an answer.